Loading a large UTF-8 file, such as a profile of tens of megabytes, currently reads every byte of the file into memory and only then converts it to text. For a while the raw bytes and the decoded text are both held in full, roughly doubling peak memory for the biggest files we handle. UTF-8 files should load without keeping the whole byte content beside the text. The result must not change at all: the same text for every input, including zero bytes and broken or cut-short sequences, and the same read, nulls-removed and converted-to report entries.

Today `readBytesAsText` calls `rawRead`, which fills one vector with the file's bytes, and converts that vector afterwards. For UTF-8 that means the full byte buffer sits next to a UTF-16 string of similar length. I want a UTF-8 path, chosen when `encoding_` maps to `EncodingTable::kUtf8`, that reads from `position_` in fixed pieces with `readBytes`, converts each piece with `Utf8Codec::toUtf16` straight into the end of `text`, and reuses one small buffer. Since UTF-16 never takes more units than UTF-8 takes bytes, I can reserve about `opBytes_` units once and resize to `out.count()` after each piece. A size of 1 << 17 bytes per piece, next to the existing `kPieceUnits`, seems reasonable.

The hard part is that the output must equal a whole-file conversion. There are two problems. A multi-byte character can straddle a piece boundary, and zero bytes are stripped from the whole file before decoding, so a zero inside a sequence must not break it. So I strip zeros from each piece first with `removeZeros`, adding up the count. Then, unless this is the last piece, I look back up to three bytes for the last byte that is not a continuation byte (top bits not 10). I convert only up to that byte and carry the rest, at most three bytes, to the front of the buffer for the next read. If the last three bytes are all continuation bytes, any lead byte sits at least four bytes back, so that sequence is already whole. Carrying a complete ASCII byte is harmless. Invalid input (overlong starts, stray continuation bytes, a lone lead, an encoded surrogate) still reaches the decoder as the same bytes in the same order, and it never cuts a sequence. I should still check that `toUtf16` has no state across calls that would make this differ. On the last piece everything is converted, so a truncated tail is handled as it is now.

The bookkeeping must match the current path. I call `noteRead()`, reduce `opUnits_` by the zeros, add the `nulls_removed` entry only when zeros were found (capped to int), and report `converted_to` UTF-16 with the final length. On a failed read I clear `text` and return false.

The test should build files of more than 600,000 bytes from repeated runs: three- and four-byte characters, zeros after and inside sequences, overlong and cut-short sequences, stray and lone bytes, encoded surrogates. Each run's length except the eight-byte one lands the piece boundaries at several alignments. The test compares the loaded text and the full report string against a one-shot `TextConverter` conversion of the zero-free bytes.